The player's context menu gives no way to pick which audio track or subtitle stream of the open file plays. There is only "Open Subtitle File...". Files with several sound or subtitle tracks need a way to switch between them, and to turn subtitles off, from the menu while the file plays.

Today CreateMenu builds the popup, with chapters, Open Subtitle File and the toggles. FFPlayerFileOpen refreshes the chapter menu through LoadChapters(true). FFPlayerState, on psStop, clears FFileOpen and calls LoadChapters(false). Nothing lists the file's streams. I follow the chapter pattern. A CreateTrackMenus call in CreateMenu builds two submenus, mnuAudioTracks and mnuSubtitleTracks, once. A LoadTrackMenus call fills or empties them. It goes right after LoadChapters in both the open and the stop paths, so the menus always match the current file. I use a single loader without a fileOpen argument because it can probably read FFileOpen, which is already false by the time the stop path calls it.

Edge cases follow the header comments. The audio menu is disabled with fewer than two tracks, since one track leaves nothing to choose. The subtitle menu lists the embedded streams, any loaded subtitle files and an Off entry, and is disabled when no file is open. I still need to check how the engine reports streams and switches them. It should probably also rebuild the subtitle list after a subtitle file is loaded. A test should check that the menus are empty and disabled after stop, and correctly filled and enabled after open.